Some helpers are now dead code: RecentMedian's count() and clear(), KeyPictures::keyEveryMs(), and a test helper that finds the newest key picture at or before a media time. They add surface that readers must understand and keep in step. Drop them while leaving behaviour unchanged.

RecentMedian keeps up to N samples in at_ with a count_. Next to the median and max queries it offers count() and clear(); clear() resets the object by assigning a fresh RecentMedian. KeyPictures wraps its keyEveryMs_ median in a public keyEveryMs(), which clamps median(1) at zero. In the test fixture, Recording::keyAtOrBefore scans timesMs and key linearly. None of these seem to have callers any more, probably left over from an earlier approach, so they only add surface to read and maintain. I could mark them as debug-only instead, but an unused public accessor invites new dependencies, so deleting them is cleaner.

I need to grep the whole project, tests included, for count(), clear(), keyEveryMs() and keyAtOrBefore before deleting. The private keyEveryMs_ member stays, because the key-picture scheduling presumably still reads it. No new test is needed. The existing FastPlay tests should still build and pass, which shows nothing depended on these helpers.